Verb::from_infinitive accepts a negative infinitive such as نکردن or نرفتن as if it were a verb of its own. Conjugating it then yields malformed forms like مینرفتم. A negated infinitive is not a citation form, so it should be rejected with an error rather than conjugated.

Right now from_infinitive checks that the text ends in NUN and has at least three characters, then calls read_verb. When reading.row is empty, it falls through to compound_head and then probably to a regular-verb fallback. For نرفتن, the table holds only affirmative forms, so no row matches. The word then gets treated as an unknown regular verb with stem نرفت, and the imperfective prefix می is stuck on the front, giving مینرفتم.

The fix is to reject the input when no row is found, the text starts with NUN, and the remainder after that NUN is a listed verb per lexicon::find. The check has to run before the compound_head branch, or that path could accept the word first. I key it on the lexicon rather than on a bare leading ن, because verbs such as نشستن or نوشتن legitimately begin with ن. They still resolve through their own row, since the check applies only when read_verb finds nothing. Tests should expect نکردن and نرفتن to fail, and نشستن and نوشتن, plus an unlisted ن-initial verb whose remainder is not in the lexicon, to still succeed.